The test that launches the board program headless silently skips whenever the build-directory environment variable is unset, so it usually does not run at all. It should always run and find the board executable without anyone setting environment variables first.

Right now BoardProgramTest.StartsHeadlessAndServesTheGivenSocket reads KONTAVO_BUILD_DIR from the environment and calls GTEST_SKIP when it is empty. Otherwise it starts the board by appending "/simulator/Kontavo_Board" to that directory. That means a plain test run skips the test without failing, and the hardcoded relative layout breaks if the output directory or executable name changes. The build system already knows where the target ends up. I'll have it pass that path in as a compile definition, KONTAVO_BOARD_PROGRAM, and give that directly to QProcess::start. A different env var or a search next to the test binary would still depend on the layout, so I'm not doing either.

The test's CMake target still needs the definition, probably from the target's file generator expression, plus a dependency so the board builds before the test. The rest stays as it is: the offscreen platform, the temporary socket path, and the check on the "Kontavo_Board serving <socket>" line. The test should now run every time and verify that exact line.